On a point marker, the marker's shape and the line style from the attributes collide. Both are set through an overload of SetStyle. On CDsItemPointFixed, the one-argument SetStyle(EPointStyle) hides the base SetStyle(int, bool). The point figures redeclare SetStyle(EPointStyle) too, so the figure-wide line style is awkward to reach there. As a result the line-attribute manager cannot reliably stipple a marker's lines. The line style should be able to dash a marker's outline without touching its shape, and each style should be readable on its own.

Today CDsItemPointFixed has SetStyle(EPointStyle) for the marker shape. That one-argument overload hides the base item's SetStyle(int, bool), which carries the line style in the attributes. CDsFigPoint3D and CDsFigPointReference have the same shadowing against CDsFigure::SetStyle. So anything that applies a line style generically has to cast up to the base, and a plain call on the point resolves to the marker shape.

On the item I rename the marker setter to SetPointStyle, so it pairs with GetPointStyle, and leave SetStyle/GetStyle as the attributes' line style. On the figures, callers already use SetStyle(EPointStyle) for the shape, so I keep it and add using CDsFigure::SetStyle to bring the line-style overload back into scope. Every caller of the old item SetStyle(EPointStyle) then needs a look, the figures' definition code included, since they should now call SetPointStyle. Separately, the 3-D text items seem to have a GetWidth with the same kind of clash against the attributes' line width, so the measured width moves to GetTextWidth and its callers change too.

The GL test should draw a hollow 21-pixel square (style 3). With line style 0 it should light at least 4 × 19 pixels of the outline and not the centre. With line style 5 the lit count should fall between a quarter and three quarters of the solid count, while the point style stays unchanged. Switching to the cross, style 2, should light the centre while the line style stays 0. Afterwards the test disables GL_LINE_STIPPLE so later tests are unaffected.